Several places read a member card in different ways. The collection-statement screen, the command-line statement and collect runs, and the cash receipt each either look up the member through the statement module or read the card's name through a separate collection helper. The result is a name field that goes by different names depending on the caller. The wanted outcome is one shared way to read a member card from the card table, with the name lines called the way the table calls them. That way every screen and print shows the same card data.

Today tah2 gets its member from statement::findMember(m_session, code), which returns a statement::Member whose first name line is called name. The screen uses it for the name box, for the name passed to kastah, and for the print header. The cash receipt and the command-line collect path instead call collection::cardName to fetch the name a second time. So there are two readers of the same carkart row. Both of them take the whole session, although they only need the card cursor.

I'm moving the card read into the data layer as data::readMember(carkart, code). It seeks by "kod" through the existing findMember and returns a MemberCard with isim1, isim2, adr1–adr3, grp and asd. The alternative was to keep statement::findMember and have collection code call into statement. That would tie the cash receipt to the statement module just to get a name. A plain data function on the cursor is the smaller dependency, and it leaves the card as the current record, as findMember already does.

In tah2 the member type becomes data::MemberCard, and every name use switches to isim1. That covers the name box join, the name handed to kastah in openCash, and the PrintHead in print. codeChanged, collect and copyReceipt all re-read through readMember, so their missing-card early returns behave as before. The header, runCollect, runStatement and kastah::print change alongside. kastah keeps falling back to the passed name when the card is missing or its isim1 is empty. A test should check that a missing code gives no card and disables the grid. It should also check that the name box, receipt and print header all show isim1 with the address lines in order.